Several things go wrong when the app runs in a window on Linux. On X11, a title with anything beyond ASCII, such as "Live — Front door", never appears, and the window keeps its old title. Files dropped from another program land at the wrong place, because the drop uses a stale pointer position. With two windows open, the first click into the unfocused one is swallowed. We also want a second window that shows only a stage (a wall). That stage should fill the whole window, and the window should shrink to a sensible minimum instead of the phone's screen size.

Today `Display::windowed` passes the UTF-8 title straight to `SDL_CreateWindow`, and `setTitle` passes it straight to `SDL_SetWindowTitle`. On X11, SDL converts the title for the window manager through Xlib, and Xlib goes by the C library's locale. A program that never calls `setlocale` runs in the C locale, where that conversion rejects anything past ASCII, so the title silently stays as it was. I don't want to change the locale of the whole program for this. Instead I'll route every title through a small `setWindowTitle` helper. If the title is pure ASCII, or `nl_langinfo(CODESET)` already reports UTF-8, it calls SDL directly. Otherwise it saves the current `LC_CTYPE`, switches to "C.UTF-8" for the single call, and restores the saved value. If "C.UTF-8" isn't available, `setlocale` returns null, nothing is restored, and we just get SDL's usual behaviour. Since `SDL_CreateWindow` still gets the raw title, I also call the helper right after creating the window, so the first title is set properly too.

For drops, `dropEvent` currently asks `SDL_GetGlobalMouseState` where the pointer is. During another program's drag, that program owns the pointer, so SDL's answer can be old. I'll ask the X server directly with `XQueryPointer` on the root window. To avoid a link-time dependency on libX11, I'll load it with dlopen, trying `RTLD_NOLOAD` first so we reuse the copy SDL already loaded. I'll resolve `XOpenDisplay`, `XDefaultRootWindow` and `XQueryPointer`, and open one connection that stays open. This only happens when `SDL_GetCurrentVideoDriver()` is "x11", and the lookup is tried once. Any failure, or a Wayland or dummy driver, falls back to SDL's global state. While I'm in that function, I'll compute the window-relative point once and use it for both the pane hit test and `toPane`.

The swallowed click comes from SDL's own default. Setting `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before video init fixes it. I'll set it with `SDL_HINT_DEFAULT` priority so that an environment override still wins.

For the stage-only window, a pane already has a `resizable` flag, but nothing lets the first pane be switched to resizable. I'll add `setPaneResizable`, which returns early if the pane is missing or the value is unchanged, and otherwise re-runs `layoutPanes`. When no layout policy is set, `layoutPanes` will give a resizable first pane the whole pixel rect at `m_scale`, instead of calling `fitFirstPane` with the phone's bounds. In the same situation, `minimumSize` will return `kMinimumStage` rather than the phone screen at scale 1. An explicit `m_minimum` still takes precedence, and the phone-window path is unchanged.

Separately, I'll flatten `Place` from `std::optional` around an `SDL_Rect` into plain ints plus a `found` flag. `rememberedPlace` will return an empty `Place` on every failure path. It's simpler to read, and probably easier on compilers that warn about maybe-uninitialised optionals. The placement logic itself, including the corner and 64-pixel title-bar check and clamping to the usable area, stays the same; only the field accesses change.

Tests can pin down the layout side with the dummy driver. A window whose first pane is made resizable should get a frame covering the full pixel size. Its minimum size should be `kMinimumStage` unless one was set explicitly. Switching back should restore the fitted phone frame. The title and pointer paths depend on a real X11 display and are hard to test automatically. The most a test can do is check that under the dummy driver the title is still stored and a drop still resolves through the fallback.